When a user opens an audio file with the app on macOS (for example from Finder), nothing happens. The file should be transcribed into a new note of its own, so opening a recording with the app is enough to get its transcript.

The main content view can already import files the user picks. There are FileTranscription for the copy-and-transcribe step and ModelLifecycle for loading the model. Nothing takes a path handed to the application and turns it into a note. That needs a new note, the import mode selected in the workspace, and a wait until the model is loaded before the import starts. I am putting that sequencing in its own class, OpenedFileImport, built from the notes, workspace, models, file import and transcription state. This keeps the view thin and lets me test it directly instead of wiring it inside MainContentViewMacOS.

There is a timing trap. A file can arrive before handleAppear has loaded the stored notes, and a note created then would probably be replaced by that list. So openFile keeps the path in m_fileToOpen until m_appeared is set, and handleAppear hands it over once. Tests should pin down three things. There should be a separate new note with the earlier note left untouched. Nothing should be imported until the model is loaded. If the load fails, only the load's own error is reported, no import starts, and the imports folder stays empty.